Importing a master file into an empty table is slow, because every row first goes into a staging table. I want empty tables filled directly and quickly. A key that appears twice must still be reported with both line numbers, and nothing may be stored.

Today the importer always creates a temporary stage table in createStage, sends each row into it in multi-row statements, and then looks for duplicate keys and stores the rows from there. For an empty table on SQLite, that extra pass is wasted. I plan to insert straight into the target table through BulkInsert, with one prepared statement. The difficulty is the duplicate key. The table rejects the second row, but it cannot tell me which earlier line held the key. So BulkInsert::insert needs to report a primary-key or unique violation to the caller without logging it as a statement failure. The importer then records the duplicate. It should probably abandon the direct pass and re-read the file through the stage, so that findDuplicateKeys can name both lines. A full second read seems better than keeping every key in memory.

The test uses an empty mm_items table. The key 8801 appears on file lines 2 and 4, and the file also has 8802 and 8803. The test should check four things. The errors hold exactly one message, "FILE:4 … 2번째 줄과 같은 키입니다". rows is 4 and refused is 1, so the re-read does not count any row twice. stored is false. The table still holds 0 rows, which shows that the direct inserts were rolled back.